Once any interrupted rewrite is on record, recovering or looking up any path goes through the full save-style path resolution, even for the many files that no record names. That makes ordinary opens and queries slower for as long as records exist. Files that cannot be recorded should be passed over cheaply. Recovery and lookup results for recorded files, including those reached through links, must stay the same.

Today `RecoverInterruptedRewrite` and `LookUpRecord` only bail out early when `AnyInterruptedRewrite()` is false. Otherwise they call `ResolvePath` on `NativeFromPath(path)` for every path, although most paths belong to files with no record. I want a cheap pre-check first: a single `fstatat(AT_FDCWD, …, 0)`, which follows links the way the kernel does, then `IsRecordedFile(IdOf(st))` on the identity it returns. `IsRecordedFile` already matches by inode alone when a record's device is not known yet, so the filter only errs toward saying "maybe". If the native path contains a NUL, or the stat fails with anything but ENOENT (a permission error or a link loop, say), I can't tell, so the path falls through to full resolution. A plain ENOENT means nothing is there, so the path is not recorded.

The ENOENT answer is fine for recovery, because it already needs an existing regular file. `LookUpRecord` is different: it probably also answers for missing paths through removed backups. So it must keep resolving whenever this process removed a backup. That needs a new `AnyRemovedBackup()` in the view, next to `AnyInterruptedRewrite`, locking the view's mutex the same way. Tests should check four things. An unrelated file returns empty while records exist. A recorded target is still recovered and looked up. A symlink to a recorded target is still found. A missing path is still looked up after a backup removal.